When a received PDO frame is shorter than the sampling list's mapping says it should be, the objects that fall outside the frame get nothing recorded. Their sample lines come out empty, so they silently drop out of the data. The node most likely maps the PDO differently from the list, and the user should be able to see that: each such object should get a failed sample that names the frame's length and the length the mapping needs. Separately, a real32 zero should be written as "0" or "-0", keeping its sign.

Today sampleLine in ZorCyclicSampling bails out with an empty QString whenever the offset is negative or offset + size runs past data.size(). An empty line means "nothing sampled" to decode's callers, so a short PDO looks the same as a frame that carries nothing of interest. That hides a real fault, a node whose PDO mapping disagrees with the list. We already have a way to say a sample failed: failedSampleLine writes the channel, the stamp, "nan" and a reason. I want sampleLine to produce that same shape. failedSampleLine looks the object up by id and formats wallNow itself. sampleLine already holds the ZorDaqObject and a formatted stamp, so I'll move the formatting into a static failedLine(channel, stamp, why) and have both callers use it. That keeps one definition of the failed-sample format.

The reason text gives the frame's size, with "1 byte" singular and "%1 bytes" otherwise, and the bytes the mapping needs, qMax(0, offset) + size. The clamp keeps a negative offset from giving a nonsense count. Size is normalised to 1, 2 or 4 before the check, so the needed count uses the normalised width. The header comment on decode should now say that a too-short PDO gives a failed sample, and failedLine needs declaring as a private static.

In realText I'll also catch a zero value before the shortest-digits path and return "-0" or "0" according to std::signbit, so a negative zero the node sends survives into the text. Tests should pin down three things. A short frame yields a "nan" line with the exact byte wording in both the singular and plural cases. An in-range frame still decodes as before. The two real32 zero bit patterns give "0" and "-0".